Every series added to a project gets the same default line colour, so plots with several series are hard to tell apart without recolouring each one by hand. Users want an option in the menu that automatically gives newly added series distinct palette colours. The option should be toggleable and persist as a setting.

MainFrame already overrides the generated menu handlers from MainFrameDesign, one pair each for selection and UI update for every item but About, which has only a selection handler (Back, Forward and so on). The design base is gaining an ID_MENU_PALETTE item with default virtuals that just skip the event. So the frame header needs matching MenuItemPalette_OnMenuSelection and MenuItemPalette_OnUpdateUI overrides. The selection handler flips the stored setting through ReadPaletteSetting and WritePaletteSetting. The update handler checks the item according to that setting, so the menu state always reflects the persisted value and no copy is kept in the frame.

The colouring itself belongs in MainFrame::Update. When the kind includes PROJ_ADD and the setting is on, the newly added series, which I assume is the last item, gets PaletteColour of its index written into its LineStyle. That is probably wrong if an add ever inserts somewhere other than the end, so I still need to check that. A test should pin down that toggling the item changes what ReadPaletteSetting returns. It should also check that with the setting on, the series at index n gets PaletteColour(n), and with it off the series keeps its default colour.